The pixel history reports each fragment's lookup and the final colour, but not why the pixel ends up that colour. A reader cannot tell that a texel index was held at the map's edge or came from a NaN normal, or that a mesh had no texture and drew magenta. The text and JSON output should explain the reason in plain sentences.

Today HistoryLookup carries the eye-space values, the eye length, whether the texel's centre lies outside the circle, u and v, the bytes and the colour. It does not say how u and v were reached, or whether the mesh had a texture at all. The sphere map's texelIndex folds first-texel clamping, last-texel clamping and NaN into a plain index, so that information is lost before completeHistory runs. I will have texelIndex report a TexelClamp through an out parameter. That keeps the plain frame's path unchanged: it just drops the value. SphereMapSteps carries the result, and completeHistory copies uClamp, vClamp and textured (texel non-null) into each lookup. I do this rather than re-deriving clamping from eyeX later, which would duplicate the double arithmetic and could disagree at the boundaries.

This header needs the sphere map include for the enum. Its comments should promise a "why:" section in describeHistory and a "reason" array in historyJson. Both come from a separate sentence builder in pixel_reason, so the text and JSON say the same thing. Tests should pin the clamp kinds: last at +1 and notANumber for a zero, infinite or NaN normal. They should also cover first, using a model-view that pushes a component below -1, since the camera never does.